Some of the source is not laid out the way the project's formatter would lay it out. In this file that means the tab-order initializer list in BenchWindow::SetTabOrder and the parasitics check in YieldSettings. The same holds elsewhere in the code. The goal is to bring these spots into line with the formatter so that later edits don't carry unrelated whitespace noise. Behaviour must stay exactly the same.

In SetTabOrder, the order array is wrapped two widgets per line until boards_. From there it drops to one widget on a line and then shifts the pairing, so every later line is paired differently from what the formatter would produce. In YieldSettings, the p_ok expression breaks before the range comparisons. The formatter instead fills the first line up to the column limit and carries only the upper-bound check over. Nothing here is a logic problem. Both spots just differ from the formatter's output, and the next person to run it on this file would get these hunks mixed into their own change.

I'll re-flow both to match. The elements of order must stay in exactly the same sequence, because setTabOrder chains each entry to the next. I'll check that the list still runs from boards_ through export_ with nothing dropped. For p_ok, only the line breaks change. The conditions stay the same: unit is none or percent, and the value lies between 0 and 100 inclusive. The companion files get the same kind of cleanup. No test needs to change. Building the project and running the existing tests should show that nothing behaves differently.